The bare-loop variant table in this header is padded by hand and does not match what the project's formatter produces. Every format check or unrelated edit nearby then shows noise. It should be laid out the way the formatter wants, with no change to the variants themselves.

The table kBareVariants pairs each BareVariant with the name used to launch it in another process: "bare", "timeouts", "available", "both", "cached", "fetcher" and "query". Its first column carries extra spaces after the shorter entries, and the formatter probably aligns the columns more tightly. Alongside this, I am reformatting a few other spots and changing runVariants so each round starts with a different variant. I want the table to come out clean under the formatter too, so the run order change is not mixed with whitespace churn.

This is purely a whitespace realignment. I keep every entry, its name string and its position. runVariants indexes perGetMs and processorPerGetMs by position in this array and now rotates the start with (step + round) % variants, so reordering would silently shift results. A check only needs to confirm that the formatter leaves the file alone and that the variant names and count are unchanged.